Launching tallyfold with folder or list-file paths on the command line does nothing today. The window opens empty and the paths are ignored. They should load as if dropped on the folder pane. Relative paths and paths with a trailing separator should both work, so the program can be opened from a shell or a file manager.

MainWindow already handles a drop through dropOnFolderPane. It starts a command that hands the paths to addDroppedPaths, which adds folders and loads list files. That method is private, though, and it expects the full paths a drop delivers. Command-line operands are different. They can be relative to the working folder, use forward slashes, or end in a separator. So I want a public openWith that turns each operand into an absolute path with QFileInfo::absoluteFilePath, converts it with QDir::toNativeSeparators, and chops trailing separators. The chopping stops at a single character, so a bare root survives. Then it calls dropOnFolderPane, and this does not become a second loading path that could drift from the drop behaviour.

dropOnFolderPane also goes public so the header can describe the two together. main reads the operands after QApplication has removed Qt's own options, and calls openWith only after the window is shown and only when there are operands. Tests should check that a relative operand, one with a trailing slash, and a root each reach addDroppedPaths in the form a drop would give.